When a file is opened from the file list, the readability check decides from the bare name and never looks at the folder it was listed in. So it can judge the wrong file. The check should use the listed folder, so that unopenable entries are reported before the save prompt, and only those.

Right now openFromFileList calls nameIsReadable(name) with only the name. After that it joins the name to panes_->directoryList()->path() to build the path it actually opens. DirectoryList::enter has the same problem when setPath fails: it passes only fileNameOfPath(path). A name alone does not say which folder the check looks in, so its answer can differ from what open() will find. The check is there so the document isn't given up at the save prompt for nothing. A wrong answer defeats that, or it rejects an entry that would open fine.

I'll give nameIsReadable the folder as a first argument and change both callers. In openFromFileList I'll read the list's path once, before the check, and reuse it to build the path. That way the check and the open use the same folder, and it is still taken before savePrompt, whose Save As can move the panes. The nameIsReadable function itself probably needs updating to join the folder and name, so that still needs a look. A test should list a name whose readability depends on the folder. It should check that the unopenable report fires before any save prompt, and that a readable entry opens the file from the listed folder.